Writing whole files has five near-duplicate entry points (plain, bytes, replacing, replacing bytes, unsynced), and it is hard to tell which one an output should use. Every user-named output, including the marking-run examination logs, should go through one clear path that still skips the disk wait for logs.

Today gradeAnswerFiles writes each examination log with textfile::writeWholeUnsynced. That calls writeInPlaceOf without sync, so a new file replaces whatever the path names and a link there is not followed. The text-file layer is being folded into two families: writeWhole for the program's own files and writeOutput for user-named outputs. writeOutput takes a SyncToDisk choice, so writeWholeUnsynced goes away. I call writeOutput with SyncToDisk::No rather than relying on its default of Yes. The point of skipping the wait stays the same: one disk wait per log in a run of many files would cost more than the marking. An enum instead of a bare bool keeps the call site readable.

The write still goes through writeInPlaceOf, so the ".name.tag.part" naming is unchanged. The kLogPart pattern in removeStaleLogParts still matches, and only its comment needs the new name. A folder where a log would go is now refused with its own message, which still reaches result.error wrapped in the existing "cannot be written" text. The existing test should keep pinning this down: unsynced writes produce the encoded bytes, a missing folder fails with a reason, and a directory in the way stays a directory with no part file left behind. Other callers of replaceWhole, replaceWholeBytes and writeWholeBytes probably need the same update, which still needs a look.